The file-size-limit test for the standalone app starts the app under a 1 KiB file-size limit from the first moment. While it starts, the audio libraries create shared, machine-wide files, and under that limit they can be left half-written, which can break other programs on the machine. The limit should apply only once the app is running.

Today the StandaloneUnderFileSizeLimit fixture overrides command() to start the binary through "prlimit --fsize=1024". The whole process, startup included, runs under RLIMIT_FSIZE. The audio libraries write their shared, machine-wide files as the app starts, and a 1024-byte limit can leave those files truncated for everyone else. What the test needs is a limit on the preset save, not on startup. So I'll start the app normally and lower the limit afterwards with ::prlimit on app.pid(). I read the current limit first and change only rlim_cur, leaving rlim_max as it was. I return a bool so the test can ASSERT_TRUE on it and fail loudly if the limit could not be set, rather than passing without it.

With the override gone, the command() hook in the base fixture has no other user, so I'll drop it and have startApp() pass CAVINDEL_STANDALONE_BINARY directly. The limit goes on right before the clicks start, inside the test body. An app restarted by startApp() would not carry it, which probably doesn't matter here. The test should still show that the save failure is displayed and that no temporary file is left in the presets folder.